The folders where we keep settings, meeting transcripts, the debug log and the instance lock are created with default permissions, so other accounts on the machine can usually list or read them. Each of these folders should be created readable by the user only.

Today every caller except the instance lock uses std::filesystem::create_directories, which creates folders with mode 0777 minus the umask. On a typical system that leaves them open to other users, even though transcripts hold meeting content. I want one helper in the paths code that all of these callers can share. It creates any missing parents the usual way, because folders like the data or state home are shared standard locations. Only the final folder is made with mkdir and mode 0700, which the umask can still narrow. A folder that already exists is left as it is; I do not chmod it. Results come back through an error_code, because the debug log and the instance lock have to keep going on failure while the transcript store throws.

For edge cases, EEXIST from a racing creator is accepted, but only if the path really turns out to be a directory. A regular file in that place gives not_a_directory. Tests should check that a new folder gets no group or other bits, that missing parents are created, that an existing file at the path is reported as an error, and that an existing directory comes back without error.